Changing the subgroup size in the statistics window only regroups the forces already held in the window's batch. It should give the same subgroups a freshly loaded batch would have, so charts, reports and frozen limits agree. Frozen limits should also record the test point's real sample count as their base test count.

Today the subgroup spin handler calls m_batch.setSubgroupSize(size), which regroups whatever the batch already holds, and then redraws. Freezing limits takes the base test count as m_batch.forces.value(pointNo).size(). The batch is changing shape: each entry in forces becomes a small record holding the force and a second field (the report test fills it with 1), and subgroups are now a separate per-point map built with Spc::subgroupsOf from the forces and subgroupSize. So the batch no longer regroups itself. Counting force entries is also the wrong base count, because the point summary from BatchStatistics::summarise already carries n.

In the handler I plan to set m_batch.subgroupSize directly, then rememberChoice() and reload() before showBatch(), so the query rebuilds the subgroups for the new size rather than the window reimplementing the grouping. I keep restoring pointCombo's index as before. In on_freezeBtn_clicked I use m_batch.point(pointNo)->n. I still need to check that point() cannot return null after the existing early return. Tests should check that, for a given size, subgroups match Spc::subgroupsOf of the point's forces, and that baseTests equals the summarised n.